Skins are not really applied yet. Every skin is treated as one without SKIN.DAT, so the main window shows white text on plain buttons instead of the chosen skin's background, logo, colours and tooltips, and the skin and colour dialogs have nothing real behind them. In the 640×480 full-screen mode the window is also sized before the window manager has added its frame, so the frame spills past the screen edge. The main window should paint the selected skin, with DEFAULT.ZIP looking different from NONE.ZIP. It should also keep its whole frame on screen in that mode.

At present the main dialog keeps background_ and logo_ itself, and releasePictures just clears both. The skin code in the .cpp still says that until skin packages can be read, every skin is one without SKIN.DAT. Nothing loads a skin package or hands a no-snapshot picture to the preview. Nothing sets the tooltips of the panel buttons or gives the colour scheme to the window. applyScreenRule calls setFixedSize once, right after show(), and subtracts whatever frameMargins() reports at that moment. Under a window manager that adds decorations later, that value is still empty, so the frame ends up partly off screen.

For skins, I'd rather not grow CMainDlg with all the unpacking and picture handling. Instead I'll give it a SkinController and a ColourController that drive the window through a small surface. That surface is setBackgroundPicture, setLogoPicture, a logoPicture getter, handNoSnapshotToPreview, setToolTipTexts, writeSettingsFile, plus mutable access to appState() and messages(). releasePictures then becomes a delegation to the skin controller. writeSettingsFile stores the config with the current list row, so both controllers and the dialogs can persist a change without knowing about gameList_. The controllers are created after routeControls() so the controls they touch exist. Shutdown also changes: the skin work folder is removed outright with removeSkinWorkFolder rather than only emptied.

For the frame, a one-off fit can't work, because the margins arrive after show(). I'll record the margins the window was last fitted with in an optional fittedFrame_. In moveEvent I'll refit only while FullScreen640 is set and a window handle exists, and only if the margins differ from the recorded ones. This guards against a loop, since fitFrameToScreen itself calls move(0, 0). It also means a plain move with an unchanged frame costs nothing.

Other things move alongside this. Launching now waits through a LaunchWaiter instead of a keepAlive callback. A SaveDataWatcher is owned by the window and declared before launch_, so it is destroyed after it; it has to outlive each launch because it packs afterwards, and shutdown resets it after launch_. A PointerWatch feeds followPointer with an optional position, and the about dialog gets the same hook.

A test should start the window once with NONE.ZIP and once with DEFAULT.ZIP. At points no control covers, the skinned grab should match the skin's main.png from the work folder and differ from the plain grab. It should also check that the background has the expected size. Optionally, when QVR_DOCS_PICTURES names a folder, the test writes out the documentation pictures.